The test helper that builds GSWM models in memory calls its input a "spec", along with the default valid one and the per-test variants built from it. That word reads like a description of what a model must be, or of what the format checks enforce, yet many of the same tests exercise exactly those checks. It is really the set of ingredients that gets copied into a fresh model. I want the helper type, its factory functions and the comments that describe them renamed throughout the tests so the name says what the object is. Test behaviour must not change.

The shared test header builds models without files. A struct, ModelSpec, holds every member of a model with defaults. valid_spec() fills it as a small valid spherical model. fill_far() shapes the far-field tensors. make_model() hands the struct to GSWMTestAccess::build, which copies each field into a fresh GSWM and optionally runs the loaders' final step. Each test file then derives its own starting point: grid_spec(interp_par) for the cell-parameter interpolation tests, gridded_spec() for the comparison tests, metalens_spec() for the metalens checks, plus gridModel() and plainModel() elsewhere. Case structs carry either a ModelSpec member or a std::function taking a ModelSpec&.

The trouble is the word itself. These tests sit next to check_format_validity_metalens, compare_gswm and the model's own validity stat, so "spec" invites the reading "the specification a model is checked against". The header comment already describes the thing differently: fill it, then make_model() turns it into a model, and a test changes one field of a valid one to show one fault. It is a list of ingredients and a way to cook them, so "recipe" fits. ModelRecipe, valid_recipe, grid_recipe, gridded_recipe and metalens_recipe say that without a comment.

I could leave the names and sharpen the comment, but the name is what a reader meets in a hundred call sites, not the comment. I could also add a using alias so old and new names coexist. That only leaves two words for one thing, and every user of the helper sits in the test tree, so a clean rename costs nothing outside it. The Case member in the failures test becomes recipe too, so c.recipe reads consistently. The local variable s stays as it is, since it is short and neutral.

Nothing about behaviour moves. The fields, their defaults, the order in which build() copies them and the postprocess flag all stay exactly as they are. The expected status codes such as {138, 101} or {102}, and message texts like "Error: cannot support more than 31 parameters.", stay untouched. I need to be careful not to let a blind substitution touch words that merely contain "spec", or anything in production code. The rename should stay within identifiers and the header's wording: "a valid spec" becomes "a valid recipe", and "Copies the spec into a fresh model" becomes "Copies the recipe into a fresh model".

Besides the header and this interpolation test file, the rename reaches the cell-finding tests (plainModel, gridModel), the metalens check tests (metalens_spec, the Case lambda type, the NaN-lattice variant) and the model comparison tests (gridded_spec, the change lambdas). There may be further test files using ModelSpec or valid_spec. I should search the whole project for both names afterwards, and any leftover will show up as a compile error anyway, because no alias remains.

No new test is needed. The point is that the existing suite compiles and every case reports what it did before. That covers the cell lists of both interpolation modes, the failures that leave the list alone, the 31- and 32-parameter cases, the randomized comparison against full enumeration, and the weight-reproduction check. A clean build with no remaining occurrence of the old names is the thing to confirm.